The actions parser for meta/actions.json carries one hand-written private reader per action kind, eleven in all, each checking its kind's schema and pulling out values. Adding or changing an action kind means writing or editing one of these by hand and keeping a table of them in the same order as the types::Action variant. Each object should instead be read from its kind's description, so kinds cannot drift apart.

Right now ActionsParser::parseObject looks up the kind index from the "action" key and dispatches through a static array of member-function pointers, from parseMacServiceAction to parseDebugMessageObject. The array's order has to match the alternatives of types::Action by hand. Every one of those members repeats the same checking and reading logic for its own record type, so adding a kind means yet another bespoke function plus another slot in the table.

I am moving the per-kind reading into an ActionObjectReader that reads any record type from its description. With that, one template readKind<Record> is enough. I can build the dispatch table at compile time from std::variant_alternative_t over an index_sequence of actionKindCount, so the order follows the variant itself. Being free functions, the readers no longer need to be members, and all eleven declarations drop out of the header. The class comment should then say that objects are read as their kind's description says. The reader takes the parser's log, so errors probably still go through the same collect-or-stop-at-first-error mode, though that needs a look. Tests should check that every kind still parses to the right alternative, that bad fields are still reported, and that the unknown-type message stays the same.